The spelling drill records whether the hint was seen through a separate note in the database. That note is keyed only by drill and word, and it has to be cleaned up on its own. Whether the hint was seen should instead belong to the word on screen, so the next grading's log row says it directly. This must still hold when that row is only written in a later transaction.

Today CSpellDlg::Judge calls study_log::NoteHint, which creates a temp table on the connection and inserts (drill, word). Append later calls TakeNotedHint to delete that row and ORs the result into the tishi column. The note is shared connection state keyed by name. Another drill's note for the same word sits beside it, and any _com_error from noting has to be caught and logged separately. The drill core already keeps per-pick state: graded, the undo steps, and pending log entries that the buffer writes later. So the hint fits naturally as a `hinted` flag in m_pick, set by a `NoteHint(bool)` on the core. The entry it builds for the grading then probably carries hinted itself. That still needs a look where the StudyEntry is filled in.

With that in place I can drop study_log::NoteHint, the temp-table helpers and the dialog's wrapper and includes. Append then binds only entry.hinted. Taking a hint back before the grading must overwrite the flag, not accumulate it. The test should drive drill.NoteHint for six0, six1 (true then false) and six2. It should also make sure six2's flag is kept when that grading's write is deferred by query_only.